With the safe-publish option on, uploading a file that does not yet exist on the server fails outright when the server refuses renames altogether, as vsftpd does for anonymous users. Such uploads should still succeed by storing the file under its own name.

Right now PublishSafely uploads to a temporary name and then calls IdFTP1.Rename. If the server answers with EIdProtocolReplyError, the code only falls back when `live` is set, meaning a file is already there. In that case it sets m_session.RenameOverRefused, logs, removes the temporary file and Puts under the real name. When `live` is false, it removes the temporary file and rethrows. That assumes a refused rename can only mean "won't rename over an existing file." A server that refuses RNFR/RNTO entirely makes every new upload fail, and the session never learns to stop trying.

I'll drop the `live` condition so any refused rename takes the same fallback. The session stops using temporary names, and the current file is stored directly. I'll also reword the log message and comment to say renames (RNFR/RNTO) are refused, not just renames over existing files. A test should run against a rename-refusing server with a new target and check three things: the upload succeeds, the temporary file is cleaned up, and later uploads skip the rename.